Opening a large media file freezes the panel until the open finishes, so the user can't cancel it or even quit. The window should keep responding during an open. Only Open File, Close File and Exit should act. Each should end the pending open without an error box and then do what was asked. Other input should be dropped.

Today OpenClick, Close1Click, ExitProgramClick and closeEvent run straight through, and the open blocks with a busy cursor. Only the panel that is the program's BedienTeil observes the player. I want that panel to also watch for an open being under way, which is probably the player's OpenUnderWaySwitched signal. While an open runs, the popup menu should keep only Open File, Close File and Exit enabled. The earlier enabled states are saved in EnabledBeforeOpening so they can be restored afterwards. An input filter should let through only what ends the open and drop keys and other shortcuts such as GotoFrame.

Each of the three handlers first asks EndOpenFirst with itself as the continuation, and the close box asks it with TerminateProgram. If an open was running, the helper ends it and schedules the handler for after the open's caller returns, and the handler returns at once. Running the handler inside the nested open would re-enter the player mid-open, so it has to wait. The close event is ignored in that case. The destructor must clear the input filter.

A test should check during a held open that the menu offers only those three items, that Space and GotoFrame do nothing, and that Exit closes vid without an error. It should check that ProgramEndRequested becomes true only after the event loop runs again, and that the menu states come back afterwards.